The job lock's shared state is not fork-safe. If a process forks while another thread holds or is inspecting the lock, the child can inherit a locked mutex and a holder it will never see released, so it deadlocks or waits forever. After a fork the child should find the job lock free and usable.

The job lock keeps a process-wide State, created once in state() and never destroyed. It holds a mutex, a condition variable named freed, the holder, and the owning thread id. The mutex is held only long enough to look at or change the holder. A fork copies whatever that state is at that instant. If another thread is mid-update, the child gets a half-written holder and a locked mutex. Even with a clean copy, the child would still see a job held by a parent thread that does not exist in the child, so any wait on freed would never end.

I will register fork handlers with pthread_atfork when the state is first created. Before the fork, the handler takes the mutex so the copy is consistent. The parent handler then unlocks it. The child handler does not unlock the inherited mutex and condition variable. It constructs fresh ones in place, because their waiters are threads the child does not have, and it clears holder and thread. A plain unlock in the child, as the simpler spots elsewhere do, is not enough here: the held job and any queued waiters must also be dropped.

One ordering detail matters. The handlers call state(), which recurses only after s is initialised, so state() has to be declared before the handlers. A test should fork while a thread holds the job lock, then check that the child can take the lock at once, and that the parent's holder is unaffected and still releases normally.